A live page that renders a description can only get the run's diagnostics back as data. Everything else it might want, such as each voice's harmonic levels as the plots draw them or the bank listing, stays locked inside the run or reaches it only as printed files. The page needs these handed back while the run happens, so it can show spectra and the bank beside the description without reparsing output.

Today `kalvox_run` takes a `diagnostic_listener*` and, if it is given, replaces the default `show_on_terminal` listener with it. That is the only hook. In `write_voice` the per-wave levels are only used by `plotwave` when `o_mkplot` is set, and nothing calls back out. I want to widen the parameter to a `run_watch` that bundles the listener, a context pointer `to`, a `wave_made` callback, and a `listing` request. Adding more pointer parameters one at a time would keep growing the signature. The header comment and the `run_context` member need updating to match.

In `kalvox_run` I copy the watch into `m.watch`. I replace `m.listener` only when `watch->listener.take` is set, so a watch that asks only for spectra still prints diagnostics to the terminal. In `write_voice` I call `wave_made(to, m, *w, voice_max)` right beside `plotwave`, before the normalising loop divides the samples, because the collector recomputes the shift from `voice_max` the way the chart does. When `listing` is set, `run` forces `o_logws` on right after the options are read, so the options can't turn it back off. Tests should check that a watch without a listener still goes to the terminal, that `wave_made` fires once per wave in write order with the data not yet normalised, and that `listing` produces the log even when the options leave it off.